The outlier tests on residuals and the writing of the listing are one step today. Every residual's normal and tau marks, the flag words, the class tables and the histogram fit results are produced while lines are printed to the output file. A caller that wants the findings without the listing cannot get them, and a test can only check them by reading the text back. I want the tests to run and hand back everything they found, with no output written. The listing should then be written from those findings alone, with the same content and order as now.

Right now `outliers` does everything in a single pass. For each observation kind it prints the heading, then runs `snoop` on every residual, bumps `table` and the kind's `tab`, sets `o.flag`, and prints the line. After that it prints the histogram title, and `histogram_fit` prints both the observed and expected counts plus the Pass/Fail line before it returns 1 or -1 into the `passing` record. `list_gps` and `list_photo` follow the same interleaving. Because of that, the decision about a residual and the text about it can't be pulled apart. The fit result only exists after its printing is done.

I plan to split it into two phases. `outlier_tests` will do all the side effects that matter for the rest of the program: flags, the class tables, the counts in `temp_res`, and the pass/fail of each fit. It will collect what the listing needs into a report. `write_outliers` will walk that report and print. `outliers` stays as the composition of the two, so existing callers and the listing should come out the same.

The report holds one section per block in listing order. Each section has a heading, residual lines (two names, value, residual, sres, marks), image lines for the photo kind with u and v side by side, an optional histogram title, and an optional fit. There is also a separate entry for the all-observations histogram. The names are kept as `const char*` into the point records. I think that's acceptable because the report is consumed right away. `histogram_fit` becomes const and returns the counts, total and pass. A separate `write_histogram` prints them, and it recomputes the expected row from `yhisto` and the stored total, just as before.

The per-kind loop body moves into `test_kind`, which keeps the on-axis skip for horizontal and vertical directions. It also keeps the rule that lengths are taken as-is while angles go through `toraw` with kind 2, which flips the sign. The fit is done only when the listed count exceeds `nhisto`, and only then is the kind's `counts[0]` set to ±1 through `p`. Kinds with no observations are still skipped in the caller. For the gps section the histogram title is recorded when `ngps > nhisto`, but no fit is run, which matches the current behaviour. Photo works the same way with `nobsuv`. The all-observations fit is still limited to `dim != 1` and uses the same N, adjusted for skipped directions and image points.

Some ordering details need care. Each section has its heading, then lines, then the histogram title, then the fitted counts. The all-observations title comes last. I have to make sure `write_histogram` begins with the observed counts right after the title, so the spacing stays the same. In `test_kind` the local variable `r` conflicts with the report parameter, so I rename the residual to `res`. The header has to declare the new structs and members. The old `list_*` declarations go away, and `<vector>` is needed.

For testing, I'll build a small network with two distances and one baseline, each with fewer residuals than classes, so that only the all-observations histogram gets fitted. The test should redirect `fout` and check that `outlier_tests` writes nothing. It should check that the report has two sections with the right headings, lines, marks and values, that the distance section has no fit and no title, and that the baseline flag word equals the recorded marks' word. It should also check that the all-fit total is 5, that the counts land in the expected classes, and that pass matches a chi-square computed independently. Finally, writing the report should put the distance heading first, the baseline block next, and the all-observations histogram after both.